The interference and rainbow drawings still do nothing in the window, and the renderer rejects the interference, interference-3d and rainbow kinds. The window tests check only the design-time panel, where every interference text box reads "1". I want all four drawings working from their buttons, menu items and shortcuts. The interference text boxes and spinners should start with their real start-up values and react to typing and arrow clicks as the original program does, quirks included. Pictures made from the command line should then match what a user gets by clicking.

Today the window tests treat the interference frame as it is at design time. Every text box is expected to read "1", and the spinners are checked for their ranges, steps and values. The test for a second press of a command ends by pressing Ctrl+I from idle and expecting a white surface with the cell count unchanged, because the 2-D interference does not draw anything yet. Once the interference, 3-D surface and rainbow drawings exist, both of those expectations are wrong, and the tests have to describe the new behaviour.

The start-up texts come first. After start-up the panel shows "700", "7", "7" and "50" in lt, numt, scalt and amplt. The spinners read 700, 7, 7 and 100. The amplitude pair is odd: its spinner sits 50 above its text. I keep a separate `shown` string next to each spinner value so the table states that mismatch outright instead of deriving one from the other. Ctrl+I from idle now clears the surface and draws the whole 2-D interference. A plan entry at the first cell after the fractal's cells checks that a point in the middle of the surface is White by then, which proves the clear happened first. After that the total is 3 * Column + Cells and the picture is no longer white.

The rainbow and the 3-D surface need a test of their own, and the pen width is the thing to watch. During the rainbow the pen is 2 pixels wide. A second press of Command2 in the middle of the first pass runs nested and leaves the pen at 1, and the outer pass then finishes its 350 rings with that pen. The window title must stay the plain name, since the rainbow shows no progress. The 3-D surface's pen is Detail * 5 / 10, which is 50 early on. Choosing Rainbow from the menu during the second row, at cell 70 of rows of 61 points, should stop it after exactly 2 * 61 cells with the pen back at 1. interf3D sits in a submenu, so the test opens the menu bar, then the submenu, and waits briefly for the submenu to appear. Calling the action's trigger directly would skip the path a user takes.

Typed text follows the original's arithmetic, and I pin each case down. For lt, 3001 wraps to 0 and is raised to 1. For numt, 25 becomes 4. For amplt, 450 stays as typed while the spinner shows 500. Text that is not a number, such as "abc", stays on screen and reads as 0, which the panel raises to 50. The overflowing "1e400" only has to land somewhere within 1 to 10, with the box showing whatever the panel holds, because I do not want to bind the test to one reading of overflow. An empty lt stays empty while its value goes to 1.

For the arrows, a press on the upper half of lt's spinner steps the value by 10 at once, and the text catches up on release. I check that across three steps, starting from 700. On amplitude, an up click from text 450 takes the value to 500 but leaves the text alone. A down click then shows 440 with the spinner at 490. A small helper aims at the middle of the upper or lower half of the spinner.

The command-line tests and the renderer change alongside this, so text boxes can be set by name with their text taken exactly as typed. That path should match these window expectations. I still need to check that the renderer's drawings agree with the window's cell counts.